Today, a study package that carries no usable question count loads as a finished test of 0 questions, and the student sees a result of 0 out of 0. That happens when the file is empty or only whitespace, when QCOUNT is missing, or when QCOUNT is not a number. Counts larger than the system's per-question tables, which hold 1000, also load and run. Such packages should be refused with a clear message. The message should say whether the package is empty, has no count, or has a count outside the allowed range.

The "list shorter than the count" message also miscounts lines. When <QLIST> stands on a line of its own, the line break after the tag should not count as a line.

Right now ParseQuestionCount turns anything that isn't a clean int into 0. That covers an empty or missing QCOUNT, "abc", "2a" and "+-2". It also covers values past an int, because from_chars reports result_out_of_range. So ParseStudyPackage cannot tell a real "0" from garbage. A package with no usable count gets QCount 0, loads fine, and the student is shown a finished test of 0 out of 0. The only count the loader refuses is a negative one. A huge positive count only stops at the short-list check, and a count like 1500 with 1500 lines loads, even though the per-question tables hold 1000.

I want the count reading to report what it found, not just a number. It should say whether the count is missing, not a number, out of range, or a real number. I'll replace the int-returning function with one that returns a reading plus a value, and add a kMaxQuestions constant of 1000 to the header. ParseStudyPackage can then switch on the reading. Missing and NotANumber become LoadError::NoCount, out of range becomes BadCount, and only Number goes on to the list-length check.

I considered keeping the int and using a sentinel value, but that would collapse the cases again. I also want digits beyond an int to count as "too large", not "not a number". The student should see that 2147483648 is out of range, so I'll accept result_out_of_range from from_chars as long as all the input was consumed. The existing rule that "+-" is not a number stays.

The message for out-of-range counts should quote the trimmed text. A 40-digit count will then appear in the message, and messages::QuestionCountOutOfRange probably needs to shorten long text. I still need to look at how it does that. Because the count check now refuses counts above kMaxQuestions before the size check, 2147483647 with a one-line list becomes BadCount where it was ShortQuestionList before. The size check still compares against QList.size(), and QCOUNT 0 still loads as a test of no questions.

An entirely empty or whitespace-only file would also fail with NoCount, but "the package is empty" tells the student more. It means the server sent nothing. So LoadStudyPackage will check Trim(decoded.text) after the UTF-8 check and return EmptyPackage with messages::PackageEmpty and the path. This goes in the loader, not the parser, because the parser doesn't know the path.

The short-list message reports the number of list lines. When the server writes <QLIST> on its own line, SplitLines gives an empty first element that holds question 1. The reader doesn't see that as a line, so "목록 N줄" overcounts by one. I'll subtract that leading empty entry for the message only. The check itself keeps using the real size, since that empty line still maps to question 1.

Tests should pin down several cases:
- every reading: 0 loads; abc, 2a, +-2, empty and missing give NoCount; -1, 1001, 2^31 and -2^31-1 give BadCount
- an empty file and a whitespace-only file both give EmptyPackage
- 1000 questions load and 1001 is refused
- the message texts include the quoted count
- the short-list line count is correct with tags on their own lines